When memory runs out while a picture is being added to a shared image strip, the strip can end up inconsistent: its used width grows without a matching record, or a reused slot drops out of both the used and free lists. Worse, the exception leaves the strip's critical section held, so every later draw, add or free on that strip blocks. Freeing a slot, which runs from handle destructors, can also throw. Running out of memory should only mean the picture is refused (null returned), with the strip unchanged and its lock released.

Today `AllocImage` takes the last free slot by removing it from `m_arrFree` first and then calling `m_arrUsed.Add`. If that `Add` throws, the slot sits in neither list and is lost. When the strip has to grow, the new or widened bitmap is built and `m_nUsedWidth` is raised before the `new ZMR_IMAGERESOURCE_INFO` and the final `Add` run. A failure there leaves a strip wider than its records account for. `FreeImage` has the mirror problem: it calls `RemoveAt` on the used entry and only then `Add`s to the free list.

All of these functions pair `::EnterCriticalSection` and `::LeaveCriticalSection` by hand. `AddImage`, `FreeImage`, `ExtractImage` and `DrawImage` in the drawing file all do this, so any exception between the two calls leaves `m_cs` owned. My first move is to replace those pairs with a small RAII guard, `CZMRLockGuard`, in every one of them, the drawing file included. That way no exit path, thrown or returned, can keep the lock.

For allocation itself I want the rule that everything which can fail happens before anything visible changes. I split the work into `AllocSlot`, which holds the logic, and `AllocImage`, which wraps it and turns a `CMemoryException*` (deleting it) or a `std::bad_alloc` into a null return. I catch both because the collections report through the framework's exception, while the `unique_ptr` path or other standard code probably throws the standard one. Putting one try block around the whole thing is not enough, because it does not undo partial state.

So within `AllocSlot` I reorder the steps. When a free slot exists, I `Add` it to the used list first and then `RemoveAt` the last free entry; removing the tail does not allocate. When the strip has to grow, I first allocate the record into a `unique_ptr` and `SetSize` the used list by one, and only then build the bitmap. The two existing bitmap-creation failure branches must shrink the used list back to `nUsed` before returning null. The `unique_ptr` drops the record on those paths and on any throw. After the strip has grown, I release the pointer and store it at `m_arrUsed[nUsed]`, which cannot fail. The placeholder entry is briefly null, but the lock is held the whole time, and `FreeImage`'s pointer comparison would ignore it anyway. The early return for a non-positive width or height stays ahead of any allocation.

`FreeImage` is called from destructors, so nothing may escape it. I `Add` to `m_arrFree` first. If that throws, I delete the exception and return, leaving the slot marked used until the strip is cleared. Leaking one slot beats terminating. Only after the add succeeds do I `RemoveAt` from the used list, and then the existing check that calls `Clear()` runs as before. The rest of `AddImage` still needs a look for allocations outside `AllocImage` that could throw past the caller.

The test should fail each allocation of adding a second picture in turn, using the allocation-fault harness, until one attempt succeeds. Each failed attempt must return null, leave the used count at 1 and the used width at 16, and leave the lock free. Because critical sections are recursive, the lock check has to use `TryEnterCriticalSection` from another thread. When the loop ends, the strip's used width must be 32. Freeing everything must then release the colour strip, which shows no slot leaked.